Every text the line reader and the text source hand out may be read some bytes past its start, however short it is, because the checkers and printers read the first bytes all at once. Today that promise lives only in comments and in several copies of a `kReadAhead` constant. The texts travel as plain `std::string_view`, so the compiler can't tell a padded text from any other view. A checker could be handed an unpadded view and read past its end without anything catching it. The type of every handed-out text should carry the guarantee, and the duplicated constants should go.

Right now `LineReader::Next`, `Deliver`, `NextSlowly` and the fast path in `CheckEach` all return or pass a bare `std::string_view`. The only trace of the read-ahead rule is the `kReadAhead` member, a copy of `bytes::kReadAhead`, plus a comment saying the bytes carry that many cleared bytes behind them. `TextSource` keeps its own copy and a `static_assert` linking the two, and `RecordWriter` has a third. `TextSource::Readable` makes a padded copy but then returns an ordinary view, and the step concepts take `string_view`. So nothing stops a caller from handing `CheckLine` or `BeginWithInput` a view built from an unpadded buffer.

I want a `bytes::Readable` type whose only meaningful way to construct it is a named factory, `WithRoomBehind(start, size)`. It still exposes `data()`, converts to `string_view`, and has a default state with null data for "exhausted". Call sites that build a readable text then state the promise explicitly. Those are `Deliver`, the fast path in `CheckEach`, and the copy in `TextSource`, which I rename to `Copied` because `Readable` is now the type. Everything downstream then has to ask for `Readable` instead. I choose this over keeping the constant and asserting sizes, because the asserts only tie the constants to each other and never check a single text. Once the type exists, the per-class `kReadAhead` aliases are redundant and go, along with the `static_assert`. The sentinel must survive: `Next` still returns a default `Readable` when the bytes are exhausted, and `TextSource` returns one when the console is exhausted.

Other code has to follow. The `ChecksRows` and `ChecksLines` concepts take `Readable`. `JudgedBlock::waiting` holds `Readable` values. Block data is passed through a `ListBlock::Bytes()` accessor rather than a hand-built view. `RecordWriter::BeginWithInput` takes `Readable`. Tests comparing against string literals need an explicit `std::string_view` conversion. The existing test that copies `bytes::kReadAhead` bytes from each text under the sanitizer should still pass unchanged in meaning, and it pins down that short lines, carriage-return lines and pieces really have the room behind them.